When the store refuses writes during a settings save, the user sees errors for only some of the sensor limits. Each row's direction and limits should be saved together, each group once, with every failed group reported. Otherwise failures go unnoticed.

Today, with writes failing, the settings save reports only 'Sensor1Warn' and then 'BootIndex'. Groups like 'Sensor1SDN' and the direction group 'Sensor2HL' produce no message. The limit save probably stops at the first failed group, or never writes the direction group in that pass. I want a row's direction and limits to go out together, each group written once, with a failure noted and the save moving on, so every refused group gets exactly one error. The expected order becomes 'Sensor2HL', 'Sensor1Warn', 'Sensor1SDN', then 'BootIndex'. That suggests the direction groups are probably written ahead of the limit groups, but I need to check the real order.

A failed 'BootIndex' must still skip the packet, so Writes(3) stays empty. The unit-switch path in the Limits tests seems to still stop at its first failure. Its single message becomes 'Sensor2HL', and IsCelsius and the radio buttons stay unchanged. The tests should pin both the count and the order, so no group is reported twice.